The live app's tests reach straight into its internals. They read and write `app->sound` and `app->core` fields directly, poke the open dialog through `core.dialog`, and set slot state by assignment. This ties every test to the current layout of the app's state, so the state cannot be put behind a proper interface without breaking the suite. It also lets tests put the app into states the window could never produce. I want the start-up tests to check the same behaviour through what the app offers: its view, its accessors and its actions.

Right now the start-up tests treat the app as an open struct. They read `app->sound.engine_spec.dynamics`, `app->sound.slots[3].name` and `app->sound.on`, and they read `app->core.settings_path`, `app->core.home` and `app->core.recordings`. The status-line test goes further: it assigns `app->core.dialog = Dialog{dialog::List{}}` to fake an open box, then digs the confirm question out of `*app->core.dialog`. The keyboard-channel test writes `on`, `edit_slot` and the mix channel masks straight into `app->sound`, pumps the loop, and reads `keyboard_channel->load()`.

The sound state and the core are being closed off behind accessors: `sound()` with `engine_spec()`, `slot(i)`, `on()`, and the app with `settings_path()`, `home()` and `recordings()`. The other test files are moving the same way and use `run_action`, `put_sound`, `set_mix` and `view().box`. The simple reads here just swap to those accessors. The expected values stay exactly as they are: 18.0 for dynamics, the settings path, the home and recordings paths, and the all-A `on` array.

The dialog test needs more thought. I could add a setter that plants a dialog, but that would keep the same escape hatch under a new name. Instead I open a box the way a user would, with `run_action({.kind = Action::Kind::Help})`, and then call `ask_quit`. The point of the test is that the question takes the place of whatever box is open, so a real Help list serves better than a fake empty one. I then take a `LiveView` copy and `get_if<dialog::Confirm>` on its `box`. Because the view is returned by value, I have to hold it in a local (`asked`) before taking a pointer into it. A pointer into a temporary would dangle. The label and message checks stay unchanged.

The keyboard-channel table is the hardest part. Each case sets `on`, `edit_slot` and the masks, which are fields there is no longer a public way to set freely. Driving them all through actions for every row would be slow and noisy. The rule being tested is a pure function of the slot state, so I split it. I build a bare `Slots` value per case, set its fields, and check a free `keyboard_channel(sound)` against `c.channel`. That covers every table row, including the "no slot on: the edited slot" case, with no loop in between. Then I keep one end-to-end check that the tick actually publishes the result. `set_channels(0, 1u << 9)` gives slot A only channel bit 9, which should be channel 9 if that bit maps to the channel number. Then `pump(33ms)` runs the tick, and I check both `sound().keyboard_channel()` and `published_channel()->load()` equal 9. This still guards the atomic that the on-screen keys and take replay read, which the old test checked with `keyboard_channel->load()`.

I have to check that the free `keyboard_channel` and `Slots` are reachable from this test file, and that `Slots` default-constructs into a state the function can handle. Default masks and `muted` must not affect any case unexpectedly. The harness already offers `put_status` elsewhere, but this file does not need it.

What the tests should pin down is unchanged: first-run defaults, settings precedence, the home and recordings paths, the quit question replacing an open box, and the keyboard channel rule. On top of that, the tick must publish the channel to the shared atomic.